In the till-closing dialog, each counted amount per payment mode shows its gap against the system figure only as coloured text below it. The field's own frame stays neutral. The cashier should see the meaning at a glance on the field itself. The frame should be green or red like the gap figure, red for unreadable text, and in the payment mode's colour while typing.

Today `_majEcarts` walks each count field. It clears the gap label when the field is empty or does not parse. Otherwise it computes the count minus `_sys` for that mode and inks the label with `AppTheme::positive()` or `negative()` by sign. The field's frame never changes, so the sign lives only in a small label. An unreadable entry is marked only by the message under the field. I'll use MoneyField's new `setOutline(rest, focus)` rather than styling the QLineEdit from the dialog. That keeps the theme's width and radius, makes the colours legible on either ground, and re-applies them when the theme changes.

The rest colour follows the gap sign, or `negative()` for text that does not read. An empty field gets an invalid colour so it keeps the theme's outline. The focus colour is always the mode's colour from `ModesPaiement::mode(key).couleur()`. A gap of exactly zero counts as positive, as the label already does. A test should check each state: empty keeps the neutral frame, unreadable is red, a surplus or zero is green, a shortfall is red.